The engine scenario tests for notification devices, notification rules and exit actions are wrapped for a narrower line width than the project now uses. The alias list, the comments and the long choice lists are broken across lines in ways that make them harder to scan. The slot-19 exit action table also repeats the same three caller-input choices in every row, which hides the only thing that varies: the resource string chosen. I want the file reflowed to the wider width and each exit action case to state just the subscriber type, the action and the expected columns. Test behaviour must stay exactly the same.

This is a test-only cleanup, and no engine behaviour should change. Most of it is reflow. The kAliases list, the comment above ran(), and the choices list in EachVisitedDeviceGetsItsHeaderAndItsTabsChoices are all wrapped early, so I am joining them onto fewer, longer lines that match how the neighbouring columns list is already written. The formatter's column limit has probably been raised elsewhere. I'll leave the contents and order of every string list alone, because the alias order is probably matched to device slots and the choice order is the order the engine receives them.

The real substance is in SlotNineteenSetsTheExitColumnsOfEverySubscriber. Today it defines two constants, take ("optCallerInputTakeAction_19=@1") and chosen ("optCallerInputDontChange_19=@0"). Each row then carries a full QStringList of choices. Every non-empty row is the same three entries: chosen, take, and "cmbCallerInputTakeAction_19==N". Only N differs, and it is 152, 175 or 247. The one row with empty choices is the "don't change" case, which expects the old values "9 old old 9". Written this way, a reader has to diff the rows by eye to see what varies.

I'll replace the choices member with an int action. The value 0 means slot 19 is left at "<Don't Change>", and I'll note that in the case comment. When action is non-zero, the loop builds the three choices inline in the same order as today: the DontChange option button set to @0, then the TakeAction button set to @1, then the combo entry shown as resource string N via the "==" form that ran() interprets. When action is 0, the loop passes an empty QStringList, so the baseline case sends exactly what it sends now. An alternative is to keep the take and chosen constants and concatenate them with the combo string. That keeps a local the table no longer needs, so I'll build the list in place.

The line-count assertion needs the same switch. It currently compares against lines unless c.choices.isEmpty(). It becomes c.action ? lines : QStringList(), which is equivalent because an action of 0 is exactly the empty-choices case. The expected lines stay the same: "   Exit action value set to: " followed by the first field of exit, and "   Exit conversation name set to:" followed by the second field with no space added. That second form matters for the 152 case, whose conversation is empty and whose stored string has a double space. The %H replacement with the subscriber's CallHandlerObjectID and the setup UPDATE stay as they are.

There are a few edge cases. None of the real resource ids is 0, so using 0 as the sentinel is safe within this table. If someone later needs a case that sets the option buttons without choosing a combo entry, this shape won't express it, and they would have to extend the struct. That is acceptable for now. SCOPED_TRACE still keys on c.stored, which stays unique per row.

For verification, the test should pin down exactly what it pins now. The four subscriber-type and action pairs must produce their stored exit columns. The two "Exit" change lines must appear only when an action is taken. Running the test before and after should give identical pass results. Any failure would mean I changed the choice order or the empty-list case by mistake.